The jade coin minigame cannot be opened as a window. Its "MinigameJadeCoin" entry in the window type table has no class attached, so nothing gets created for it. It should open like the jigsaw, safe and tutorial minigames, so that players can reach it.

Right now g_windowTypes maps each window name to a class id pointer. Several minigame rows, MinigameBomb, MinigameJar, MinigameJadeCoin and MinigameChest, still carry nullptr. Entries like MinigameTutorial and HighscoreWindow point at their ClassId. The jade coin minigame class probably exists and is ready, but the window factory has no way to reach it, so asking for that window type yields nothing. The fix follows the pattern already in use: include the minigamejadecoin header and point the row at MinigameJadeCoin::ClassId. I won't invent a special-case path. The row keeps its position, since the table is probably indexed by window type order.

I'm leaving the other nullptr rows alone, because I can't vouch for those classes yet. The fuzz harness's kTypes table should gain a MinigameJadeCoin factory at the same time, so the new class gets exercised through the same construction path as jigsaw and safe. A test should check that looking up "MinigameJadeCoin" returns a non-null class id that builds a jade coin window. It should also check that the neighbouring rows still resolve as before.